The TIFF recording writer and reader belong to the command-line tool's own code. Replay and other programs using the library cannot share them without reaching into the tool. Recording support should live with the client library's shared code so every user gets the same writer and reader. The record benchmark has to follow it.

The record benchmark includes the tool's recording header and times vivatool::RecordingWriter, appending two pages per frame to a TIFF in a scratch directory. The recording types are moving into the client library's namespace as vivaclient, and the header is becoming "recording.h". The benchmark then has to include that header and name vivaclient::RecordingWriter. Nothing in the measured loop changes: the same path, the same description string and the same per-file frame count. Timings taken before and after the move should therefore still be comparable.

I could have included the broader "client.h", as some tests do. The benchmark only needs the writer, though, so the narrow "recording.h" keeps its build dependencies small. The replay source and the child-process tests move the same way, to vivaclient::RecordingReader and RecordedFrame. I still need to check the benchmark's build target to see whether it links the library that now holds the writer. A build plus one benchmark run would confirm it.